The PostgreSQL and SQLite engines each carry their own copy of the rules for view lookups and paged view reads: when a key counts as not found, how a large match count is capped, how skip and count page through entries. Both engines should share one definition so they cannot drift apart.

Today `PgEngine::viewFind` and `SqliteEngine::viewFind` each take a row count and the smallest note id from their query. Each returns `DOSSA_ERR_NOT_FOUND` when the count is zero, clamps the count at `UINT32_MAX` into `matches`, and casts the id into `first`. Only the column accessors differ. I am moving that tail into a shared `viewFound` that takes the two 64-bit values and returns the status, so each engine's `viewFind` ends in a single return statement. The paging in each `viewRead` is probably duplicated in the same way. I will check both loops, then give them `takeViewEntry`. It is inline in the header because it runs once per row. It counts entries as skipped until `skip` is reached, then keeps ids until `count` is reached. At the next entry it sets `more` and returns false so the loop stops.

The edge cases follow from those rules. A zero count leaves `first` and `matches` untouched. A count above `UINT32_MAX` reports exactly `UINT32_MAX`. With `count` of zero, the first entry past the skipped ones sets `more`. If entries run out before the limit, `more` stays false. Tests should pin each of these, including a skip larger than the number of entries.